The logo can only be produced as a fixed 64×64 pixmap for the window icon. The installed icon files, both the bitmaps at other sizes and a scalable vector one, should come from the same drawing. That keeps every icon identical and avoids a hand-maintained copy that drifts.

Right now `logo(dpr)` makes a 64×64 canvas at the given device pixel ratio, begins a QPainter on it, and draws three fanned cards inline: a back, the ace of hearts and the ace of spades. The drawing code and the pixmap target are fused. So a tool under tools/ that wants to write PNGs at other sizes, or an SVG through a QSvgGenerator painter, has no entry point except rasterizing a pixmap and scaling it, which loses the vector form. I'll pull the drawing into `paintLogo(QPainter &)`, which draws in logical coordinates 0..kLogoSize. `logo()` becomes a thin wrapper: it makes the canvas of kLogoSize, begins the painter and calls `paintLogo`.

Callers pick their output size by scaling the painter by size/kLogoSize. The body leans on save/restore and on transforms set from inside, so I need to check that it never assumes an identity starting transform that would drop a caller's scale. The header gets the constant and the declaration. A test should check that `logo()` output is unchanged pixel for pixel, and that painting at a 2× scale fills the target with nothing clipped.